On POSIX the updater still behaves as if the system used Windows code page 1252. Its paths and texts are 1252 bytes, converted to UTF-8 only at the file system edge. A WINDIR or profile value outside that code page is lost: Cyrillic or a snowman makes WINDIR unknown, and profile values turn into "?". Every length limit counts bytes.

The port should take file names, the environment and profile text as the bytes they are, UTF-8 in any script, with no conversion. Length limits should count characters the way Windows does, and a cut should never split a character.

Today the POSIX layer treats every program path as code page 1252. `open_regular_file`, `names_open_file` and `delete_file` each run `utf8_from_1252` before calling `open`, `stat` or `unlink`. So a program name of "caf\xE9.txt" lands on disk as "caf\xC3\xA9.txt". `copy_directory` goes the other way: it converts WINDIR with `utf8_to_1252` and returns 0 when that fails, which is why "/tmp/\xE2\x98\x83" counts as no Windows directory. Profile values are replaced character by character, so "Caf\xC3\xA9 \xE2\x98\x83" reads back as "Caf\xE9 ?". `copy_cut` cuts at `size - 1` bytes. The size checks on WINDIR plus "/system32" are byte counts as well.

The cause is the decision to make 1252 the program's internal encoding. I would rather make UTF-8 the program's own encoding and stop converting at the edge. Names then go straight to the system calls. One alternative the code suggests is to keep 1252 and widen the replacement table, but no single-byte table reaches Cyrillic or CJK. Another is to drop the conversion but keep counting bytes. That breaks the promise the updater makes about Windows limits, because a WINDIR of 259 euro signs takes 777 bytes yet is 259 characters and fits.

So the limits become character counts, as Windows counts UTF-16 units. A character outside the basic plane counts two. A byte that is not UTF-8 still counts as one character, and it still has to reach the file system unchanged, since "caf\xE9.txt" must create exactly that name. `copy_cut` takes a character budget and cuts with `prefix_within(text, characters - 1)`, which never stops inside a character. For the text "a" + emoji + 0xFF + é, prefixes of 0 through 6 characters should be 0, 1, 1, 5, 6, 8 and 8 bytes. `copy_directory` compares `character_count` against the budget. Callers size their buffers with `utf8_room(n)` but pass the character count n.

The edge cases I want pinned down are these. 259 'w' plus NUL fits, but 260 does not, and the system directory then also returns 0. 250 'w' plus é fits as 252 bytes, but adding "/system32" reaches 260 characters and fails. The Cyrillic-and-snowman WINDIR returns its 14 bytes, and 23 for the system directory. In profiles, nine Cyrillic letters keep eight. "abcdefg" plus an emoji keeps only "abcdefg", because the emoji needs two units and only one is left.

The old codepage header becomes a general text codec, and the scanner's private `next_character` helper probably moves into it. The codec still has to convert 1252 both ways losslessly, since package names may arrive in 1252. Every byte from 1 to 255 must round-trip, with undefined positions such as 0x81 mapped to C2 81. The UTF-8 length must match `utf8_size_from_1252`, and the result must count 255 characters. Elsewhere, the message catalogue moves to UTF-8 bytes, and `show_message` has to count its 1999-character buffer in characters. The scanner's longest-path check must use `character_count` too. Whatever still calls `utf8_from_1252` on paths needs a look.

The tests should create a CJK-plus-é name and a raw 0xE9 name and check each by listing the folder. Each file should open, delete and then no longer exist. The WINDIR and profile cases above go into tables, and the codec gets the full-byte round trip plus the prefix table.